When a books folder is copied or restored from another computer, or opened on a shared folder, its lock file can name a computer other than this one. The program cannot check from here whether QUILLMARK is still running there, so the user should be asked. If they answer that it is closed there, the books should open here. If they answer that it may still be open, nothing should open. If the old lock cannot be replaced, the message should name the lock file to remove. Pressing Enter on that question should mean "No", because that answer cannot damage the books.

Right now `holdBooks` builds a `FolderLock` and refuses only when the outcome is `HeldByAnother`; every other outcome counts as success. That was enough while a lock could only be ours, another live copy's, or impossible to make. A lock whose holder is a different computer falls outside that check: nothing asks the user, and the books are not actually held. A second case also needs a message of its own: the old lock is there and cannot be replaced.

I'll change `holdBooks` so that on `HeldElsewhere` it asks the user and calls `takeOver()` only on Yes. After that I switch on the final outcome. `Held` and `Unavailable` still return true, so an unwritable folder behaves as before. `HeldByAnother` keeps the existing message. `CannotTakeOver` names the lock file through `path()` so the user knows what to delete. `HeldElsewhere` at that point means the user answered No, and they have just made that choice, so a second message would only repeat it. Every refusal path ends in `booksLock.reset()` and false. I'll also move the "held" test into a small `holdingBooks()` helper, and the early return keeps checking that the folder matches.

For the question, the default answer must be No. A stray Enter should not take over books that may still be open elsewhere. `MsgBox` always made the first button the default, so it needs a `vbDefaultButton2` style bit. That bit is decoded into a new `defaultButton` field on `MessageRecord`, and `showRealBox` honours it. I clamp the index to the number of buttons so a too-high default button falls back to the last button and never indexes past the end. If the holder name is empty, the text falls back to "another computer" instead of showing empty quotes.

Tests through the message sink should cover these cases:
- The question carries `defaultButton` 2.
- Yes leads to a takeover and the books open.
- No returns false with no second message.
- A failed takeover shows the message with the lock path.
- `HeldByAnother` still gives the old message.

The `FolderLock` side (`holder()`, `takeOver()`, the new outcomes) probably needs its own look.